With the binned display on, the image is shown at half size, but two pointer tools still treat the displayed position as if it were the image position. The photometry readout under the pointer reports the value of the wrong pixel, and picking the focus frame puts the frame at half the intended place on the image. On a binned 400 × 300 image, clicking displayed (100, 60) should centre the focus frame on image pixel (200, 120). Both tools should use the image pixel that the displayed pixel actually shows, and the focus frame must still stay inside the image.

In MouseMove, the photometry branch takes the result of ClientToImage and reads State().imageA at imageY * g.width + imageX. Its bounds test keeps imageX above 1 and below std::min(g.width, view.displayedWidth) - 1, and does the same for y. PickFocusFrame takes imageX and imageY. It clamps x between half + 3 and g.width - 1 - half, and y between half + 1 and g.height - 1 - half, where half is g.focusHalfSize. Neither one looks at BinnedDisplay(). With binning, each displayed pixel stands for the image pixel at twice its position. So the value read and the frame centre both land at half the right place.

I will fix this locally in those two spots with a scale of 2 when BinnedDisplay() is true and 1 otherwise. I could change ClientToImage itself, but that conversion also feeds guide-star picking and sub-frame picking. Sub-frame picking already keeps its own scale variable, so changing the shared conversion would likely disturb those paths and would need its own review. The photometry hook should still report the displayed coordinates it reports today, and only the value should come from the scaled pixel. I will also rename the PickFocusFrame parameters to displayX and displayY so the meaning is honest.

The bounds need care. For photometry, the displayed position has to lie strictly inside the displayed area, using view.displayedWidth and view.displayedHeight. The scaled position also has to stay below g.width - 1 and g.height - 1 so the read stays inside the buffer. On a half-size display of 200 columns, column 199 fails the displayed test and must not fire the hook. For the focus frame, the clamp applies after scaling and against the image size. The bottom-right displayed pixel therefore still gives g.width - 1 - half and g.height - 1 - half.

The tests should switch the binned display on with a 200 × 150 viewport over the 400 × 300 image. For photometry, I put different values at image (100, 80) and image (50, 40). The hook must receive (50, 40) with the value from (100, 80), and a move to column 199 must not add a call. For the focus frame, a click at (100, 60) must return Done and store (200, 120). The message must read "x position =   200\ny position =   120\nleft =     0\ntop =     0". A click at (199, 149) must give 400 - 1 - 64 and 300 - 1 - 64.